In the About dialog, the link rows (the support address and the other rows with a target) can only be opened with the mouse. Someone using the keyboard can tab into the list and move between rows, but pressing Enter does nothing. Since the rows are never drawn as selected, there is also no way to see which row has focus. Enter on the focused row should open it exactly as a click on its text does, and the focused row should be visibly marked.

Today OnListNotify handles NM_CLICK by passing the click point to ClickAt. ClickAt maps the point to a row with RowAtText, returns early for -1 or for a row with an empty target, and otherwise builds a HyperLinkClick and sends it on. Other codes fall to the default and return 0, so NM_RETURN is ignored. I will split ClickAt so that the part after the row lookup becomes ActivateRow(int row). NM_CLICK then calls ClickAt, which calls ActivateRow(RowAtText(point)). NM_RETURN calls ActivateRow with ListView_GetNextItem(list_, -1, LVNI_FOCUSED). Both paths go through the same offer-to-the-dialog step, which is better than sending a fake click at the row's text rectangle. The focused-item query can return -1, and a row index from the list might not match rows_, so ActivateRow also checks the row against rows_.size() as well as against a negative value and an empty target.

DrawRow returns CDRF_SKIPDEFAULT, so the list never draws its own focus cue. I will draw a focus rectangle around TextRect(row), widened slightly, but only when the list holds keyboard focus and the item has CDIS_FOCUS. The header needs the new declaration. For the test, I will set focus and selection on the support row, send NM_RETURN, and expect exactly the support address to be opened.